The GUI tests repeat the same hand-written retry loop for hotkey presses that get dropped while the previous key is still being handled. These copies drift apart and clutter the tests. The show/hide test should use a single shared way to press until the expected log line appears.

The ShowHide test currently defines a local press lambda. It taps F6 up to five times. Each retry after the first is recorded with CountRepeat("input"), and after each tap it waits up to 2500 ms for the log line to reach the given count. The reason is the Busy rule: a key that arrives while the previous one is still being handled is dropped and changes nothing, so pressing again is harmless. The Config test has its own version of the same loop with a 2000 ms wait and a popup check.

A shared fixture helper, Press, now takes an action plus a log line and count and does the retrying. The lambda shrinks to a call to Press with a Tap(kF6) closure, so the asserts stay as they are. I can only assume Press keeps the retry counting and comparable timeouts, and that needs a check. The test should still pin that a second press of a minimised but visible player logs the 0xF020 syscommand a second time.